Fading out the music freezes whatever calls it until the fade ends, because the fade both starts and waits in one blocking call. The main loop needs to keep rendering and handling input while the music fades, then close once the fade is done.

Right now MusicPlayer::fadeOut records a start time, calls track_->startFadeOut(kFadeMilliseconds), sleeps for kLeastFadeWait, and then polls every millisecond until the track stops fading or kMostFadeWait has passed. Only after that does it call close(). Because the wait lives inside the call, the caller cannot do anything else in the meantime. I plan to split this into a call that starts the fade and records fadeStart_, plus a const query that reports whether the fade is finished. The query waits at least kLeastFadeWait, and then it is true once fadingOut() goes false or kMostFadeWait is reached. That keeps the old timing rules, so fadeOut can stay as a thin blocking wrapper built on the two pieces.

For edge cases, an unloaded player's query returns true so pollers never hang, and starting a fade when nothing is loaded does nothing. fadeStart_ needs declaring in the header. Tests should pin down the minimum wait even when the track finishes early, and the cap when fadingOut() never clears.